The backup-drive choice and the drive-error warning work by quietly reading and writing flags on the shared program state: whether the windows are up, whether the floppy warning was already shown, and whether the drive has no medium. Callers cannot see these effects. The same behaviour is wanted with inputs passed in and results returned, so the engine code is easier to follow and test.

Today selectBackupDrive reads state.mainFormReady to decide whether a choice only sets the computer folder or goes further. It also reads state.floppyWarned and writes state.noFloppy. showDriveError sets noDisk on the state as a side effect. The main window copies its own m_mainFormReady and m_floppyWarned into the state just so these functions can see them. That duplication is the problem. The backup root and computer folder are also moving out of ProgramState into a BackupTarget. I'll pass the two inputs in a small flags struct (windows ready, floppy already told) and keep BackupDriveChoice as the output, which already carries made, noFloppy and floppyTold. A plain extra bool parameter would be easy to mix up at call sites. showDriveError returns true when the drive is not ready, instead of writing noDisk.

Every caller has to change. The manage window now tracks m_windowsReady through setWindowsReady. The operations probably need to carry the returned noDisk back to the state, the way the main window's lambdas do, because writeBackupDrive still reads state.noDisk. Tests should pin down three things. With windowsReady false, the result is not made and only the computer folder is set. With drive 'a' and no medium, the base becomes "a:\" and noFloppy is reported. The status line tells the missing floppy only when floppyTold is false.